The hostile-file test loops over every form and feeds each one unreadable or garbled input, but it leaves out the law-letter "E" special instalment request. That request reads PED2705.txt and is now being built. It should be covered the same way, so that a bad request file cannot make its pages crash.

The HostileFiles test goes through kEveryForm. Each entry gives a name, the file that form reads, and a printer. For the two-page specialplan requests, the printer is printRequest, parameterised on the first-page form and the second-page form. TForm3/TForm9 read PED6490.txt and TFPed14246/TFPed24246 read PED4246.txt. The new "E" request pairs TFParcEsp1 with TFParcEsp2 and reads PED2705.txt. Until it appears in kEveryForm, nothing checks that hostile content in PED2705.txt is tolerated. This matters more than for the older requests because its first line is longer, with the taxpayer number and registration after column 170.

I follow the existing pattern: include the Request2705 header and add one entry that uses printRequest with the pair. I don't add a separate entry for TFParcEsp2. The second page is built and passed in as part of the pair, the same way the 4246 pair appears only once here, so one entry probably covers both pages. The test should pin down that printing the pair on whatever readable file it is given finishes without crashing.